Two test support headers each define their own temporary-folder helper, and the two behave differently. One throws when mkdtemp fails and returns a string path. The other quietly leaves the path empty and returns a filesystem path. Tests should share one helper with one set of rules.

This header defines kvn::testing::TemporaryFolder. It builds a "korvane-test-XXXXXX" pattern under the system temp directory, throws std::runtime_error if mkdtemp fails, and removes everything in the folder with remove_all on destruction. The other helper header has a near copy in kvn::test. That copy stores a std::filesystem::path, swallows a failed mkdtemp, and skips removal when the path is empty. Tests across the project use one or the other, some without qualification, so which behaviour they get depends on which header they include. I'm deleting both copies and including the shared "support/TempDir.h" instead. I'd rather keep one definition than have one header alias the other, because an alias would leave the two divergent contracts in place.

Callers need their member and local declarations switched to kvn::test::TempDir or test::TempDir. They still call file(name) to build paths inside the folder, so TempDir has to keep that accessor. A test for TempDir should pin down the failure mode it chooses, and check that the folder and its contents are gone after the object is destroyed.